In the ImportGamesPage test, one row of the rename-case table, "the last character deleted", runs past the line length the rest of the file keeps. The row should be wrapped so the table reads cleanly and passes the formatter, with no change to what any case tests.

The test ANameKeepsEveryCharacterTheEditDidNotTouch builds a table of Case entries. Each entry has a label, a flag, a starting name, a list of ImGuiKey presses, typed text and an optional expected result. Every row fits on one line except "the last character deleted". Its keys are ImGuiKey_End and ImGuiKey_Backspace, and its expected value is name.substr(0, name.size() - 1), which pushes the line too long. That is most likely what trips the project's formatter, so the fix is purely cosmetic.

I will break the row after the empty typed-text argument and indent the expected value as a continuation, the way a formatter would lay it out. I will not shorten the expression or pull it into a named local, because that would make this row look different from its neighbours. The braces, the argument order and the values all stay the same, so the loop over cases and its assertions need no change. No new test is needed. The existing table already checks that deleting the last character keeps every earlier character intact.